When a clip's last sound frame (AAC) starts in one cluster and ends in the next, the recovery currently decides whether that next cluster belongs to the clip only by checking whether the frame's final bytes end the way an AAC frame ends. Another file's cluster passes that check by chance often enough that foreign bytes get taken as the clip's own tail. We want a stronger check: the whole frame should actually decode, to its end, with the track's own configuration. A clip should not end in someone else's audio or video.

Today `Clip::trailingSoundFault` reads the last two bytes of the final AAC sample and asks `AacFrameEnds` whether they end a frame: it counts the zero padding bits in the last byte and then looks for the three set bits after them. That is a weak signal. Random bytes satisfy it often, and the test reflects this in its counter for clusters that end as a frame does by chance. The only thing that can really tell a foreign cluster from the clip's own is whether the frame decodes, so I want a function that takes the track's AudioSpecificConfig and the frame's bytes and asks libavcodec's AAC decoder. That means the MP4 reader now has to extract the config from `esds`, either directly or inside `wave` for QuickTime entries. The caller has to read the whole frame instead of two bytes, capped at 1<<16.

I make the decoder strict with `AV_EF_EXPLODE | AV_EF_BITSTREAM | AV_EF_BUFFER`, so that damage becomes an error instead of being concealed. I send one packet and require one frame out. After that, a second `avcodec_receive_frame` has to return EAGAIN. Bytes the decoder left unread would otherwise come out as another frame or as an error, so this is how "decodes to its end" is enforced. The result is three-valued. Missing decoder, empty or oversized config (over 64 bytes), and failures to allocate or open all return nullopt, meaning the check cannot be made. A bad or oversized frame returns false. The caller rejects only on a definite false, so a track with no config parsed keeps the old behaviour. Decoder logging has to be silenced here just as for pictures, so the once-only log callback setup moves into a shared `QuietDecoders`.

The test should check that the clip's own tail is still accepted, and that across more keys (16, not 8) every foreign cluster is rejected, including those whose bytes happen to end as a frame does.